After a restarting write (settings or standard count), the journal's record of what the controller reports once it is back and the on-screen proof of that write each keep their own copy of what was sent and to which controller, and decide "is this the same controller" differently. The two can disagree. The journal outcome should follow exactly the write and controller the proof waits for.

Today SendSalesBtnClick and SendCoinBtnClick call keepProof(sent) and then recordRestartingWrite(kind, sent) separately. The latter stores pendingWriteEvent_, pendingWriteSent_ and pendingWriteIdentity_ next to pendingProof_. recordConnectionReading writes the settings outcome when identity_.sameController(pendingWriteIdentity_), then zeroes pendingWriteEvent_ after any reading. The proof has its own rule for which controller it concerns, so the journal can record an outcome against a controller the proof would ignore, or the reverse. I'll drop the three members. PendingProof gains a journalEvent field, 0 when nothing was kept. recordRestartingWrite returns the event id instead of storing it. keepProof takes the journal kind and fills the struct in one step, so each caller shrinks to a single call. recordConnectionReading then checks WriteProof::concerns(writtenTo, sent, identity_), the proof's own test.

Edge cases: with no journal open, the event is 0, the proof is still kept, and no outcome is written. The outcome is no longer cleared after each reading, so I need to check where pendingProof_ is reset. Otherwise a second connection reading could record the outcome twice. A test should pin a few things. A reconnect to the written controller records one outcome. A controller the proof does not concern records none. The proof works without a journal.